When a second copy of the program is started with a document, for example by double-clicking a calendar file in a file manager while the program is already running, it only brings the running window to the front and then quietly ends. The document is dropped. The running copy should open it instead, using the same steps as an ordinary Open: offer to save a changed document first, then read it. It should wait while it is busy or still starting, and open documents in the order they arrived. If a document cannot be opened, the user should be told which one.

Today the later copy sends exactly one command, "RESTORE", and never passes its command line on. The running copy's MDIForm_LinkExecute accepts nothing else: "OPEN /tmp/x.cal" leaves Cancel at 1. Before the main window exists, the start-up's handler refuses everything. The test I am replacing asserts that only "RESTORE" goes over, which is exactly the behaviour I want to change. So the later copy needs a second command that carries the file, and the running copy has to understand it.

File names are unpredictable. They can contain spaces, a percent sign, accents, and even a newline, as in "/srv/mes docs/100% été\nb.cal". I don't want the link channel to depend on any of that, so LinkOpenCommand sends "OPEN " followed by the percent-encoded bytes of QFile::encodeName. LinkOpenFileName decodes only text that is plain ASCII above blank, and returns "" for anything else. The later copy also has to strip the quotes around its argument and resolve a relative name against its own working folder, because the running copy's folder is different. That is what a file manager starting the program from the document's folder relies on.

The tempting approach is to open the document directly inside MDIForm_LinkExecute. I won't do that. Opening can raise the ask-save dialog, a password prompt or error messages, and the sender would sit waiting for an answer the whole time. It would also reenter the program while a document is being read ("Load"), while a modal dialog such as FrmAbout is up, or during the alarm scan. Refusing in those moments is not acceptable either, because the document would be lost. So the handler only queues the name and answers at once. A queue with three phases decides what happens next: Holding from the start-up's claim on, Opening once the start-up has opened its own document, and Closed at shutdown. A QTimer polls every 200 ms while files wait in the Opening phase, and OpenNextHandedOverDocument opens one document per call, only when nothing is in the way.

There are several edge cases. During the start-up, RESTORE is still refused but OPEN is accepted and kept. Main has to end in the "Logo" state, and the document opens afterwards. While the main window's tag is kUnload, OPEN is refused. Documents that are still waiting when the queue closes are logged and listed to the user in one message. A later copy that is refused its document tells its own user and names the file, while a failed RESTORE alone stays silent. Answering "Cancel" to ask-save keeps the current document; answering "No" opens the new one.

Other pieces have to change too. The start-up has to call HoldHandedOverDocuments and ReleaseHandedOverDocuments, and the shutdown has to call CloseHandedOverDocuments. The test fixture's teardown should call it as well, so the queue does not leak between tests. The two-process test must stop claiming that the document is not passed on. It should check that a copy started without a document sends no OPEN, and that a copy started from its own folder with "budget 2004.cal" shows up in the first copy's caption.

The unit tests should pin down several things. They should cover the command cases: what is sent, the decoded name, that no newline reaches the channel, and when a message box names the file. They should check that a document is kept during the start-up, and that ask-save is offered with the outcome that follows from the answer. They should show that nothing opens inside the three blockers (Load, a modal dialog, the alarm scan) and that documents then open in turn, a before b. Finally, they should cover the shutdown message and the refusal that comes after it. A small writeDocument helper that saves an unchanged 2004 document to the scratch folder keeps these tests short.